The file-backed settings store keeps its own private rule for how a sub-key is spelled: empty parts are dropped, so "A\\\\B\\" becomes "A\\B", and names with control characters are refused. Other settings stores need to accept and store sub-keys in exactly the same spelling. Otherwise a value written through one store could be missed when read through another. The rule should live in one shared place next to the settings text parsing and formatting, so that every store agrees on it and it cannot drift.

Right now the file store has a file-local helper, NormalizeSubKey. It rejects any sub-key that contains a byte below 0x20. Otherwise it splits on backslashes and joins the non-empty parts with single backslashes. Its set, get and delete paths all call it before they touch the loaded SettingsKeyMap. The behaviour is fine, but it is private to this file. Any other store that wants the same canonical section names would have to copy it, and two copies can drift apart.

I'm moving the function as it is, with no change in behaviour, into the shared settings utilities next to ParseSettingsText and FormatSettingsText, under the name NormalizeSettingsSubKey in namespace Vell. I'm declaring it in the shared header with the comment about the one spelling the stores keep. I'm keeping the logic exactly the same, including the control-character check, because existing files were written with the current spelling. If I changed the rule now, stored sections could stop lining up with their keys. In this file I only delete the local copy and point the three call sites at the shared function. The lock, load and save order stays as it is. The file presumably already includes the header that declares the shared function, but I should check that it does.

Edge cases to keep are these. An empty sub-key, or one made only of backslashes, normalizes to the empty string and is still accepted. A leading or trailing backslash disappears. Repeated backslashes collapse to one. A test of the shared function should pin down the "A\\\\B\\" to "A\\B" case, the all-backslash case giving an empty result, and refusal of a tab or newline. A store-level test should check that a value written under "A\\\\B\\" reads back under "A\\B".